In the rook evaluation, the file-distance value `fd` is computed for every rook even though most paths never use it, and its scope is wider than it needs to be. Tidy this hot path without changing any evaluation score.

At present, `rooks_of` reads `fd_of[file]` into `fd` before it branches on whether the rook has own pawns ahead in its front span. Inside that first branch, the value is only compared when `own_ahead` holds exactly one pawn. That test is short-circuited, so there it is needed only some of the time. The `else` branch, covering open or half-open files, is where `fd` probably carries real weight. Computing it up front is harmless but loose. I prefer to read `fd_of[file]` inline for the single-pawn test and to declare `fd` inside the `else` branch, rather than keep one hoisted local. That keeps each use next to its condition and matches the scoping cleanup I am doing in `bishops_of`.

Before I narrow the scope, I need to confirm that nothing after the if/else still refers to `fd`. If something does, the build will fail and tell me. The logic is unchanged, so the scores must be too. A test should compare evaluations before and after over positions that include a rook behind a single own pawn with `fd_of[file]` both below 2 and at or above it, a rook behind two or more own pawns, and rooks on open and half-open files, doubled or not.